The marked-text notation tests use, "|" for the caret and "^" for the anchor, is parsed by a copy of the same loop in both the CustomEdit widget tests and the EditText tests. I want one shared parser so both suites read marked states the same way and can't drift apart.

Today the CustomEditTest fixture walks the code points of the marked string. It records the current text length at "|" as the caret and at "^" as the anchor, and appends every other character. It then calls SetSelection with the anchor, or with the caret when no "^" appeared. The EditText test's Make helper does the same thing character for character. The notation's documenting comment sits only on that EditText copy. Any fix to the grammar, such as rejecting two carets, would have to be made twice. I'll move the parsing into a shared test helper that returns the text, anchor and caret. The "anchor defaults to caret" rule will live in that helper, so callers simply pass anchor and caret to SetSelection.

Both callers then shrink to a parse followed by SetText and SetSelection. The CustomEdit side still converts with ToUtf8, because the widget takes UTF-8 while EditText takes the u32string directly. The helper's own file and build wiring need adding, and the moved comment should go with it. A small test should pin down several cases: "ab^cd|" gives anchor 2 and caret 4, "ab|" gives anchor equal to caret at 2, a "^" placed after the "|" still works, and non-ASCII text is counted in code points, not bytes.